The cache of below-ground transfer matrices lives in a function-local static. It therefore outlives a single run: a second run in the same process (a test harness, say, or a batch of inputs) starts with the previous run's entries. It also shares that state across any concurrent callers. The station tables in the pile-results pass are a hidden static too. I want each run to own its own cache, passed explicitly to the code that needs it, and BLSEG itself to always form the matrix fresh.

Today BLSEG looks up a static, 8192-slot, hash-indexed table keyed on the bit patterns of alpha, EI, z1 and z2. It returns the kept matrix on a match and otherwise forms one and stores it. Because the arguments are compared bit for bit, a hit is exact, so results are correct. The problem is ownership. The table is process-wide, never reset, and invisible in any signature. Its size is also a static array of Entry structs, each holding a key and a Matrix4. PILE_RESULTS has the same hidden-state pattern with its static StationTables.

I'll pull the cache out as a BelowGroundCache class declared in the header. Its entries are heap-allocated via unique_ptr, so a stack-held instance doesn't carry the whole table inline. It gets a matrix(alpha, EI, z1, z2, T) method that does the same FNV-style hash, bucket pick and exact key comparison as before, falling back to BLSEG. BLSEG becomes the plain uncached former again, which keeps it usable and testable on its own. I prefer threading a reference over keeping a static with a reset hook: the dependency shows in the signatures of LATERAL, BLCHAIN, chain_below and the station code, and the run decides the lifetime. Whoever calls LATERAL and PILE_RESULTS probably needs to create one cache per run and pass the same instance to both, so the results pass reuses the stiffness pass's matrices. I still need to find and update those callers. StationTables becomes a local in PILE_RESULTS, and this header needs <memory>.

The edge cases are unchanged. Colliding keys just overwrite a slot, and the equality check guards against a wrong hit. Tests should check that cache.matrix returns exactly what BLSEG does, both on a miss and on a repeat call. They should also check that two runs in one process give identical output regardless of order.